The test helper that stands in for a conversion's input file is written more verbosely than the rest of the test utilities. It uses a class with private trailing-underscore members while its failure knobs are public, and its header comment is wrapped narrowly. It should be brought in line with the compact style the test sources are moving to, with behaviour left exactly as it is.

MemorySource derives from vokl::ByteSource. Each call to read counts itself, fails with -1 at failingRead or, when failForGood is set, on every read after that. Otherwise it copies at most chunk bytes from its position. Its counters (reads, failingRead, failForGood) are already public, but the buffer, chunk size and position sit behind a private section with underscore names. Nothing depends on them being hidden. The other test helpers are being reshaped into one-line bodies and grouped declarations. So I want it as a plain struct with all members public. The constructor parameters get new names (bytes, pieceSize) so they don't clash with the data and chunk members. The 1 << 20 default stays, and chunk and position are declared together.

I must keep the read logic identical: the std::min over size, chunk and remaining bytes, the memcpy, and the position advance. Because data is declared before chunk in the struct, the initializer order still matches. Tests that set failingRead or failForGood keep working unchanged. Any test that reached into the old private names would probably need a look, though none should. Existing tests for short reads and read failures should still pass as they are, and no new test is needed.